Quelvo is moving from release 2.3.0 to 2.4.0, but the tests still expect "2.3.0" in the --version output and the About label. The tests need to expect the new number so that the suite checks what release 2.4.0 actually reports.

The ProgramOptions table test checks that "--version" exits with code 0 and prints "quelvo 2.3.0\n" on stdout with nothing on stderr. Other tests pin the same number in other places: quelvoctl's version output and the "This is version 2.3.0" label in the MainPresenter About tab. Once the project's version is raised to 2.4.0, all of these expectations are stale, so each one has to change to "2.4.0". The exit code and the empty stderr stay as they are.

I keep the version as a literal string in each test instead of reading it from the same source the program uses. A shared value would let a wrong bump pass unnoticed, while a literal makes the test state the release it expects. The version source itself still needs a look to confirm that it really says 2.4.0, and I should search for any other "2.3.0" left in tests or docs.